Computing label radii is slower than it needs to be. For every labelled atom it builds the full atom label twice, once per hydrogen order, just to read the label's half-extents. Make this cheaper. The radii must stay exactly equal, bit for bit, to what the composed labels give, on real molecules and on odd atoms.

Right now `label_radii` skips unlabelled carbons. For every other atom it calls `atom_label` with hydrogens_first set to false and then true, passing the whole atom list, the bond length and the font size. It keeps the largest hypot of half_width and half_height, with MIN_RADIUS as the floor. Only the extents matter here, yet each call probably composes the full text runs. I'll compute `label_extent` directly from the single atom, using a scale of font_size over bond_length worked out once outside the loop.

The risk is drift. The extents have to match what `atom_label` produces exactly, and I should check how it combines bond_length and font_size before I trust that scale. The two orders should only differ in how the width sum rounds, so I take the second hypot only when either extent differs. A test should compare against a reference that composes the labels. It should cover odd elements, isotopes, charges, radicals, saturating hydrogen counts and awkward scales.